The entry form draws a chart even when the time zone, the latitude degrees or the longitude degrees are left empty. An empty box is read as 0. After "NUEVA CARTA" the north/south and east/west choices silently keep the previous chart's hemispheres. As a result, a new chart typed from scratch can end up at a wrong place or zone without any warning.

The form should refuse such data and name the missing box, in tab order, with the usual title, and put the focus on that box. Empty minutes may still count as 0. The form's existing checks should still come first.

If the user typed a place the atlas did not find and the coordinates or zone are still empty, the form should show the atlas's "not found" message for that place instead.

Today RevisarDatos runs the form's own checks from kChecks, such as the range of the day and the longitude up to 179, and then hands off to RevisarHusoAtlas. None of those checks asks whether a coordinate or zone box is empty. An empty degrees box therefore parses as 0 and passes. Once Vaciar stops leaving a hemisphere selected, nothing checks for a hemisphere either, and the chart would be built from whatever LatitudSur and LongitudOeste say. The fix adds a completeness pass after kChecks and before RevisarHusoAtlas.

I want this pass as its own small table of predicates over the whole FichaNatalTextos: the zone hours, the latitude degrees, the north/south choice, the longitude degrees and the east/west choice, in that order. Each entry carries its field, message and title. I am not folding these into kChecks, because those checks act on a single box's text through a member pointer, and a hemisphere choice is not a box. A separate table also lets the form's own checks win. If the longitude reads 200 and the latitude is empty, the user still sees "La Longitud es de 0 á 179" first.

Blankness means the text is empty after TrimBlanks, so a box of spaces counts as empty. The zone is special, because the atlas can supply it. The zone counts as missing only if the hours box is blank and HusoDelAtlasEnVigor says no atlas zone applies. Otherwise RevisarHusoAtlas keeps explaining why the atlas's zone still waits for a date, a time or a choice. Empty minutes of the zone or of the latitude count as 0, as the minutes of the time already do. Typing only minutes with the degrees or hours empty still fails on the degrees or hours.

When the user typed a place and the atlas did not find it, "Falta el huso horario" is a poor message, because the real problem is the place. So before the completeness table, I check f.huso.lugarNoEncontrado with a non-empty trimmed txtLugar. If any of the zone, latitude or longitude is still missing, I return the atlas's own LugarNoEncontrado text for the trimmed name, titled "Corregir Lugar", with focus on txtLugar. If everything was typed by hand, the unknown place is fine and the form passes. A place that was found but not chosen is not "not found", so the ordinary missing-box message applies there.

The checks will need Atlas.h for LugarNoEncontrado and TextTrim for the blank test. Vaciar now has to clear both hemisphere radio pairs. The form test that expected emptying to keep the hemispheres turns into one that expects no hemisphere chosen. Form-level tests should also drive Return through a freshly emptied form and see the hemisphere prompts with focus on the radio buttons. I need an atlas-form test for the not-found message as well.

In this test file I add one table-driven test that starts from FichaBuenosAires and applies a single change per row. It pins the exact message, title and focus, or a pass when nothing is wrong. The rows cover an empty zone, a zone of blanks, minutes only, empty minutes as 0, a latitude of 0 as valid, each missing hemisphere, everything empty after the time, and the not-found place in three variants. The last row shows that the form's own checks still come first. Because the expected not-found text comes from LugarNoEncontrado itself, the test does not hard-code the atlas's wording.